MapsApp holds a loose pile of backend state as its own top-level fields. The tile store, the view's points of interest with their box, generation and idle deadline, the traffic flag, segments and source, the location fix and receiver, and the latest plan and geocoding requests all sit directly on the app. Because of that, the app reads like a grab bag, and tests reach into whichever field they happen to need. This state should live under the app's backend, grouped by concern. The grouping should make ownership clear without changing how the app behaves. The offline end-to-end test has to follow the new layout.

Today MapsApp already has a `backend` member, but most of what the backend feeds lives beside it as flat fields. These include `tile_store`, `pois`, `poi_box`, `poi_generation` and `view_idle_deadline`. The traffic state is spread over `traffic_enabled`, `traffic_segments` and `traffic_source`. Location uses `location_pending`, `location_receiver` and `located_fix`. Then there are `plan_request`, `journey_wait`, `place_searches` and `endpoint_searches`. The app header labels many of these "shared by the transitions, the views and the tick". So every piece of code that touches tiles or POIs depends on the app's flat layout rather than on the part that owns the data. Tests reflect this too. The offline end-to-end test sets `app->poi_box` to the whole world so that POIs stay out of the story. It also reads `app->tile_store` for in-flight checks, cache-job status, disk usage and decoded tiles.

I am moving this state into the backend, grouped by what it belongs to. Tiles become `backend.tiles`. The POI view state becomes `backend.view_pois` with `box`, `generation`, `pois` and `idle_deadline`. Traffic becomes `backend.traffic` with `enabled`, `segments` and `source`, and the fix becomes `backend.location.located_fix`. The search and plan-request helpers move their headers from transitions into backend, so the include paths change with them. One option is to keep forwarding references on MapsApp so callers don't change. I'm not doing that, because the duplication would hide who owns what, and the point is a single owner. Renaming at every call site is mechanical, and the compiler catches each one I miss.

In this test file the edits are pure renames. The `live_app` helper sets `app->backend.view_pois.box` to GeoBox{-90, -180, 90, 180}, the same box as before. `download_watching_progress` binds its `TileStore&` to `app->backend.tiles`. The listing, offline-drawing, delete and clear steps use `backend.tiles` for `cache_jobs_running`, `tile_disk_usage` and `decoded.contains`. No assertion, tick condition or expected text changes. The world-spanning box has to keep its meaning under the new name. If it stopped suppressing POI loading, the status assertions could get "places nearby" noise. That depends on how the moved code reads `view_pois.box`, so it still needs a look.

Beyond this file, every source and test that names the old fields has to move. That covers the layout, tick, construction and launch-flag tests, the offline disk test, the transitions, the views and the tick code. `selected_poi`, `vector_map` and the panel flags stay on MapsApp, so anything referring to them is untouched. I also need to be careful with `located_fix`. The app's comment says its address is applied only while it is still the origin, and that rule must survive the move.

As for tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the new paths. In this file that means the end-to-end run with its unchanged expectations. The download still holds after 3 tiles. Disk usage still matches the panel. Deleting an area frees only its own tiles and leaves shared ones. Clearing the cache ends at zero bytes with the "Cleared … of offline tiles" status. If all of that holds through `backend.tiles`, the relocation has not changed behaviour.